On the name-entry screen, holding the pad's Up or Down moves the letter wheel only once per press, so reaching a distant letter takes many presses. Holding the direction should keep turning the wheel, the way a held keyboard key repeats.

Right now PadInNameEntry acts on presses.direction, which PadRouter::Look sets only when the direction changes to one of the four straight directions. Holding Up therefore gives exactly one Input::Up. Look does not tell the shell what is still held, so it needs a new held field on Presses that reports the current JoyDirection every frame. The shell then has to remember when the direction last changed (heldSince_). If a new direction arrives, the count starts again from that frame. After an initial delay, it turns once every few frames using the held direction. I use frame counts from CurrentFrame() instead of wall time so the rate matches the rest of the frame-driven shell.

There are a few edge cases. The first real press still works through presses.direction, and a repeat only fires on frames where no new direction came in. That keeps a press and a repeat from landing on the same frame. If PadInNameEntry runs twice in one frame, repeatedAt_ stops a second turn. Heldsince_ only moves when presses.direction is set, so the held count keeps growing after the stick is released. With presses.held at -1, or at an erase-left, turn matches neither 8 nor 24, so nothing turns. Erase and Add stay tied to fresh presses only. A test should hold Up and check there is one move at first, none before the delay, then one every interval, and that releasing stops it.